When the program crashes or is killed with unsaved show edits, those edits are lost. The program should keep a recovery copy of an edited show in the background, offer to restore it at the next start, and leave no copy after a normal exit.

Right now the console only keeps a boolean, showModified_, set on cue edits. A periodic writer cannot tell from that flag alone whether the show changed again since its last copy: the flag stays true across many edits. So I give the console a counter, showGeneration_, that goes up each time SetShowModified(true) is called, with a ShowGeneration() getter. The recovery writer can then compare generations and rewrite only when the number has moved. Clearing the flag after a save leaves the counter as it is, so it only grows.

For this to hold, every edit path has to go through the setter. StoreChannelRecord, SetInSequence and ModifyRecord assign showModified_ directly today, and they need to switch to the setter. Any other direct assignments probably need a look too. A test should check that each of these edits raises the generation, and that SetShowModified(false) leaves it unchanged.